On the cash denomination list (Címletjegyzék), a payment place's negative net pay item (pay item "750") is money its employee owes, not cash to pay out. It should not count in any total or in the note and coin counts. Instead, each place's band and the list's summary should state what the employees owe, under the counts, as "A dolgozók tartozása :" with the amount, and show nothing when there is no debt.

Today each place's band prints the place code, the sum of its net pay items and the denomination counts in `Sav`, and `QRBand3` prints the list's total and counts from `Lista`. A negative "750" item is probably simply folded into `Hely.osszeg`, which understates the cash to hand out, and it may also skew the denomination split. The fix belongs in the collector `CimletOsszesito`, which probably needs to learn to set a negative item aside as a positive debt figure (`tartozas`) and keep it out of `osszeg` and `darab`. `Lista.Hozzaad` should then carry the debt up to the list as well. That part still needs a look where the collector lives.

On the form, I am adding a caption-and-figure pair of labels to each band, kept as `SavTartozas` and `OsszesTartozas`. They sit right-aligned under the counts and are filled in `QRBand2BeforePrint` and in the summary's `BeforePrint`. Both stay empty unless the debt is above zero, so a list without debts looks as it does now. The bands grow slightly (22 to 24 and 24 to 26) to make room. I am not adding a separate debt band, because the debt belongs next to its place's figures. A test should pin down the following for a place with one negative item: its total and counts ignore that item, the band shows the debt as a positive number, the list's summary sums the debts, and a place with no debt shows blank labels.